Little-endian byte packing is written out by hand in many places: this file's byte writer, the game-data file helpers, the renderer config codec, the TGA header, the VOC parser and the sine table loader. Each spells out shifts and masks on its own, and the copies can drift or get a detail wrong. Every one of these places should encode and decode integers and floats through one shared set of helpers, with the bytes on disk unchanged.

This writer class in the gamedata namespace builds its buffer with its own U16, I16, I32 and F32. They push bytes low to high with shifts. F32 memcpys the float into a uint32_t and sends that through I32. PatchI32 overwrites four bytes in place at a given offset, with the same shift loop. Many other files carry the same code, and the gamedata header declares PutU16, PutU32, PutI32, PokeU32, PeekU16 and PeekU32 of its own. A shared common/bytes.h is going in, and those names become using-declarations of the common versions.

I want to keep the class's method names, since its callers use U16, I32, PatchI32 and so on. Each method becomes a one-line forward to kelvor::common: PutU16, PutI16, PutI32, PutF32, plus PokeU32 for the patch. The patch casts the signed value to uint32_t, which keeps the same bit pattern the old loop wrote. Renaming every call site would gain nothing. U8, Text, Id, Zeros and Size already do nothing endian-specific, so they stay as they are. <cstring> may no longer be needed here once memcpy is gone, but I'll leave the include and check it later.

The risk is a silent change in the output. The test should build a buffer with the class and pin exact bytes. That covers a negative I16 and I32, a float with a known bit pattern such as 1.0f, and a PatchI32 at a nonzero offset that leaves the neighbouring bytes alone. The common helpers also need to grow the vector when they append and not overwrite it.